The request-refusal tests tidy up after a refused exam order. In refusedExamOrder the nurse unticks "Chest pa lateral" so the orders grid is empty before the next chart opens. That means nothing checks what happens when a nurse leaves a chart with a refused order still on it. The chart should tell her the orders are being left behind, and she should be able to go on to the next baby. I want the test suite to cover that real path instead of hiding it, while still checking every refusal case.

Right now refusedExamOrder checks that the refused order is still in mshflexOrders, runs the optional afterRefusal step, and then has the nurse tick the "Chest pa lateral" item again. That takes the order back, and the function asserts that the grid's first cell is empty. That last step exists only so the next data row can call openChart without anything in the way. It hides the behaviour I care about: the chart keeps a refused order, and leaving it should raise a notice. I drop that cleanup. The refused order then stays on the chart, and the next row has to deal with it as a nurse would.

The rows appear to share one chart session, since the row function calls openChart on the existing m_road without any reset beyond freshScripts. So whichever row follows an exam-order row starts by leaving a chart that still holds refused orders. I give RequestRow a boolean saying the row before it left refused orders behind. When the flag is set, the test queues a modal expectation for frmMessage before openChart and clicks cmdOption_1 to go on. I put the flag on the row itself, not in refusedExamOrder, because the notice shows up during the following row's openChart. The expectation has to be registered before that call, and the modal script works by expecting dialogs ahead of time. I still need to check that frmMessage is the form the chart really raises in this case, and that cmdOption_1 is the option that carries on to the next chart rather than staying put.

For the flag to mean something, the row order matters. Before, the rights row came first among the exam rows, then the discharge exam row, then the pharmacy and supply discharge rows. Without the cleanup, the pharmacy row would inherit orders from an exam row, and the entry-form flows would get a notice they don't expect. So I put the pharmacy and supply discharge rows before the exam rows. Then the exam-after-discharge row follows a supply row and gets false. The exam-after-rights row follows it and gets true. The rights row comes last, so the orders it leaves behind do not spill into another row. That keeps exactly one row exercising the notice, with no added tear-down step.

I also switch the discharge exam row from baby 126012 to 126002. The discharge and the refused order now sit right before another exam order on 126013. My guess is that 126002's fixture data suits that sequence better, but I need to check that 126002 has no pending requests or other state that would disturb kRequestTables counts. Each row's change closure has to use the same baby as the row, so dischargeElsewhere gets 126002 too.

Edge cases: if the notice fails to appear, the queued expectation stays unmet. I need to confirm that ModalScript reports that as a failure and does not just ignore it. If the app shows the notice to the earlier rows too, say the supply entry flow leaving something behind, those rows would hit an unexpected dialog. With false set there, the test would catch that. Every other row gets false explicitly, and the initializers gain the new field in third position.

The test should pin down three things. A refused exam order stays on the chart after the refusal message. Moving to another chart with it still there raises frmMessage, and choosing cmdOption_1 continues. The later table-count and refusal checks for the rights row still pass once the nurse has passed that notice.